If a step throws anything other than a stop or a failure, such as a standard library exception, the run ends in an uncaught exception and aborts without a report. Such errors should instead end the run as an internal-error failure, with the usual report and exit, never an abort.

Today `step` sets the routine name, clears the floating-point flags, runs the body and checks arithmetic. Only `textio::Stop` and `textio::Failure` are expected to leave it, and `run` catches just those two. Any other exception, for instance a `std::bad_alloc` or an out-of-range error from a container, escapes `run`, so the program probably terminates. The user then gets no report, and the units are not closed. I catch everything else inside `step` and turn it into `textio::internal_error()`. Because the `Routine` guard is still active there, the failure should carry the step's routine name. Stop and Failure must be rethrown untouched, so that they keep their own handling.

Throws outside any step, and throws while ending a run, also need cover. So `run` gets a final catch-all, and `end_with_stop`/`end_with_failure` treat unknown exceptions from reporting or closing the same way. Tests should pin down three things. A step that throws a standard exception should give the failure exit and an internal-error report that names the routine. A stop inside a step should still end as a stop. A failure inside a step should keep its original report.